The C0401 export benchmark compares the embedded engine with a floor program written straight on SQLite's C API, but the two no longer do the same work. The export now flushes each invoice file and its folder to the disk before marking the invoice, and every commit now reaches the disk before it returns. The floor skips both, so it looks faster than any honest version of the same job. The floor should pay the same durability cost. The benchmark should also load the point-of-sale tables from the place the demo keeps them.

Today the floor's writeFloorFile creates each document with an exclusive open and ::write, then closes the descriptor without flushing anything, and runFloor opens its database with journal_mode=WAL and synchronous=NORMAL. The engine side now opens with synchronous=FULL, and the program's file writer syncs the file's contents and then its folder before it returns the name to be marked. The numbers the benchmark prints would therefore measure the floor skipping two fsyncs per record plus a full sync per commit. That comparison is unfair to the engine and says nothing useful about the engine's own overhead.

I want the floor to copy the program's steps in the same order. After the write it calls ::fsync on the file descriptor before close. Then it opens the directory with O_RDONLY | O_DIRECTORY, fsyncs that, and closes it. Only then does it return the name, so floorRecord marks the invoice after the file and its name are durable, as the program does. The pragma becomes synchronous=FULL so each per-record transaction flushes on commit like the engine's. Doing the folder sync per file, rather than once at the end of the run, is deliberate: the program syncs per file, and batching would make the floor cheaper again.

There are some edge cases. If the folder cannot be opened, I print a message and skip the close; I only close a descriptor that is valid. A failed fsync on the file still closes it. The benchmark asserts nothing, so failures are printed, as the existing "short write" is, and the run does not stop. The program instead removes the file and throws when the folder sync fails. The floor need not mirror that, because the benchmark only measures the successful path. The header comment has to describe the new flushing, both the files and synchronous=FULL.

The schema path also changes. posSchemaPath resolves relative to the source file's folder, and it should point at ../src/demo/pos_schema.sql instead of the tests' fixtures. I still need to check that the file exists there with the same tables. As for checks, this is a benchmark, so nothing is pinned by assertions. I should run it and confirm that both sides still produce the same files and marks, and that neither prints an fsync failure.